The test-data writer helpers in the quaverly::tools namespace have names that start with a capital letter: WriteITunesDB, CompressITunesDB, WriteOTGPlaylistInfo, WritePlayCounts and WriteFileBytes. The rest of the tooling names its functions in lowerCamelCase, so these stand out. They should follow lowerCamelCase. Every caller, including the corpus generator and the loader tests, needs to keep building and behaving exactly as before.

The header declares five free functions in quaverly::tools. One builds an iTunesDB from a WriterDatabase and WriterOptions. One compresses it into the iTunesCDB form, keeping the header and making the rest one zlib stream. The others build an OTGPlaylistInfo file and a Play Counts file, and one writes bytes to a path, creating its folders first. All five are PascalCase, while local helpers next to them, such as writeDataSet, sampleDatabase and write, are lowerCamelCase. The aim is consistent naming. No behaviour changes.

I will rename each one to its lowerCamelCase form in the declaration and in its definition, and keep signatures, defaults and [[nodiscard]] as they are. I will not add deprecated forwarding aliases. These are internal tool and test helpers, so updating every caller directly is cleaner. The callers I know of are the corpus generator's main and its write wrapper, plus the loader tests, which use the file writer and the DB and CDB builders. I will grep the project for the old names to find any other caller. LoadiTunesDB and the Library members keep their capitalised names; they belong to other code, and I am leaving them alone. No new test is needed. The existing tests and a clean build confirm the rename is complete, and the generated corpus should come out byte-for-byte the same.